When a permission is saved with a new or changed path, the published folder is checked and made before the configuration files are written. If a record then cannot be written, for example because its name is too long for a file, the folder stays on disk with no record that points to it. A save should leave no folders behind when it fails. A failed primary root write should also stop the whole save.

Today the permission save calls cfgppCheckRootAndPath, which checks the root and calls cfgpPublishedFolderExistence, and that can create the path. Only after that does the plan run and write the files. A plan that refuses at that point has already let the folder be made. So I want the order to be: prepare the plan's files first, then make the folder, then let the files land. A helper beside the plan helpers fits this best, taking a callback that makes the folder and records each level it creates in a list. If prepare fails, no folder is made. If the callback refuses, I abandon the plan and remove whatever levels it managed to create. If run fails, I remove the folders too. Three outcomes keep the caller simple: saved, not saved, folder refused. Folder refused means the callback has already printed its page. I also need cfgpPlanRootReference to accept a primary flag, passed to writeRoot, so a primary root write can halt the plan. It defaults to false, so existing callers keep their behaviour.

Tests should check three things. When prepare fails, no folder appears. When run fails, every folder level made for the save is gone. When the folder is refused, the plan is abandoned and nothing is written.